The utility can list the macros stored in the TYX but cannot read any of its memory back. There is no way to upload a run of bytes into a file, either as characters or as one decimal code per line, and no way to save the whole stored program to an image file and later restore and verify it. Multi-byte reads such as names and table entries also seem to lose answers that arrive late. I want reliable read-back, save, restore and verify, with clear messages on cancel, a lost port or a mismatch.

Right now `readAnswers()` just ends reading on the answer channel and returns whatever has arrived. A one-byte checksum or address read usually gets away with this. A name of `MemoryMap::NameBytes` answers, or the two table-entry bytes in `GetEndOfMacro`, can be cut short. Reading a long run of memory would be hopeless. So `readAnswers` needs to take the number of answers it expects. It should wait through the sender, using `awaitAnswers` with `ReadBackText::answerCount`, until that many are in or their grace has passed, and then close off the last answer. Every existing caller then passes its own count.

The memory operations belong in the protocol class and not in UtilityCore, because the protocol owns the sender and the answer channel. Image save/restore and the read-back panel would otherwise each drive the exchange themselves. Reading means " EES start", then one " EER" per byte, with progress emitted along the way, then a closing " EES". Writing mirrors it with " EEN v" and " EEW" per byte and adds each byte to DownloadSum. For verification, I want a routine that returns the first differing address, with -1 standing for no answer, plus a text for it. The programming-mark check also needs its incomplete message, so `IncompleteText` goes here. `ReadAsText` moves over from UtilityCore as well, together with a start address. Its default there was false and here it is true, which I still need to confirm is intended.

Edge cases: a count below 1 sends nothing. Cancel returns empty. Losing the port returns the bytes read so far, with PortLost set. A missing answer drops its byte, so callers must compare sizes. A start address that is not a number reads from 0. Tests should pin down the exact command sequences, the cancel and port-loss results, the -1 difference, and the waiting behaviour of `readAnswers`.